Several lines in the audio record code run past the project's line-length limit: the `StreamRecord` helper's signature, its format-count store, and the `AudioRecords::Feature` signature. The same overflow appears elsewhere in the codebase. These lines should be wrapped to fit the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

`StreamRecord` fills a fixed-size record from an `AudioStreamSetup`. It stores the stream index, falling back to the jack. It stores the can-report flag, the unit count, the format count (falling back to the number of formats), the default format, and the tag. `AudioRecords::Feature` takes the lock, bounds-checks the jack and unit, and returns the stored feature record. Both are correct. The only problem is that three lines are too wide for the column limit the formatter applies.

I'll wrap them the way the formatter does. Long signatures break after the first parameter, with the continuation aligned under it. The `StoreLe16` call breaks after its first argument, with the conditional aligned to the open paren. I won't hand-pick another break style: other files are being rewrapped the same way, and matching the tool's output keeps future formatter runs quiet. Nothing semantic moves. The ternaries, casts, byte offsets and the lock guard all stay as they are. No new test is needed, because existing tests of the stream and feature records should pass unchanged. A formatter check in CI would be the real guard against regressions.